The sample program that ships with the Vidlyn SDK only loads the DLL by hand, prints its version, opens and closes one session and dumps the error history. It shows nothing an application actually needs: it does not use the public header or the import library, it cannot list cameras, and it cannot change a setting. The sample should be a small command-line tool that lists the cameras with their information and sets exposure, gain, white balance, filters, automatic exposure and mirroring on a chosen camera. Failures should be reported with the SDK's error code and its meaning, and should end with a clear exit status.

Today `main` loads `VidlynSdk_USB3_QM7720E.dll` with `LoadLibraryA`. It takes the path from the first argument, otherwise from the module's own folder, otherwise from the search path. It then resolves four functions through a `Find` template over `GetProcAddress`, prints the version, and fails if the version is not 0x013A0519. Finally it calls `Vidlyn_Initialize(nullptr)`, prints up to `kErrorHistorySize` codes from `Vidlyn_GetLastError` and releases the handle. That is a loader smoke test. It teaches a reader nothing about how an application links against the SDK or drives a camera.

I want the sample to look like real client code. So it includes `VidlynSdk.h` and calls the exported functions directly through the import library. The dynamic loading, the function-pointer typedefs, `ModuleFolder` and the hard-coded version check all go away. The version is still worth showing, so `list` prints it next to the camera count. I could keep the `GetProcAddress` approach, but it hides the real signatures and the header's constants. The filter IDs and `VIDLYN_CAMERA_INFO` are exactly what a reader needs to see. Because the sample now links directly, the build for the sample needs the header on its include path and must link the import library. Whatever project file builds it still needs a look.

The structure is as follows. A `Session` class wraps `Vidlyn_Initialize` and `Vidlyn_Release`, so every early return still releases the handle. On construction it drains the error history, because a first start reports that no settings were stored yet. That should not show up as the cause of a later failure. `Fail` reads the newest code from the session and prints it with `ErrorMeaning`, which maps each `VIDLYN_ERR_*` constant to a short sentence. It always returns 1. When there is no handle, for example because `Vidlyn_Initialize` returned 0, it prints only the call name. `SelectCamera` converts the user's 1-based number to the SDK's 0-based `Vidlyn_SetDeviceNumber`.

`list` gives `Vidlyn_EnumDevice` a buffer of 10 names of 256 bytes each. It reads each name at offset `(number-1)*256` and never walks past 10 entries, even if the count is larger. For each camera it selects the device and fills a zeroed `VIDLYN_CAMERA_INFO` with `size` set, then prints the size, gain and exposure ranges. A count of zero is an error with status 1. `set` takes NAME VALUE pairs. An odd or empty argument list prints the usage and returns 2. A name that is not in `kSettings`, or a value that `strtol` does not consume completely, also returns 2. Most names map to a filter ID. `auto-exposure` goes through `Vidlyn_SetAutoIris`, and the mirrors go through `Vidlyn_SetMirrorH` or `Vidlyn_SetMirrorV`. After each set I read the value back and print it. Exposure also gets `Vidlyn_GetRealExposureTime` in microseconds. If the getter does not confirm the value, the output says "not confirmed" rather than failing.

For the command line, `--camera N` is recognised only as the first two arguments, and `atoi` reads N. Anything below 1 falls through to the usage message with status 2. `list` must stand alone. Extra arguments after it print the usage.

A test should check these points. Exit status 2 and the usage text for no command, an unknown command, `--camera 0`, and an odd number of `set` arguments, and exit status 2 for a value like `12x`. `list` should print the version and camera count and return 1 when no camera is present. An SDK failure should print "code N, meaning" and return 1. A successful `set` should print the read-back value, and for exposure the microsecond figure as well.